When an op-amp model has a gain-bandwidth or slew rate of zero or below, the SPICE netlist export still writes the model and produces a deck that divides by zero or cannot simulate. A zero input capacitance also prints a useless CIN line. The export should refuse such an amplifier with a plain message, and `--opamp` should reject a non-positive gbw the way it already rejects a non-positive sr.

Today RealOpAmp always writes CIN from a.CinF, even when it is zero. It also builds the BOL tanh source by dividing by SlewVPerS * col, and col presumably comes from GbwHz. MakeSpiceNetlist checks R* for being finite and positive but never checks the amplifier. So with a zero GbwHz or SlewVPerS the deck probably gets a zero or infinite term, and the failure only shows up inside the simulator. The fix I want is to emit CIN only when CinF > 0, since a zero capacitor means "no capacitor", not an error.

I will also add a guard in MakeSpiceNetlist, after the R* check, for when options.Amp is set. It sets net.Problem and returns early unless both GbwHz and SlewVPerS are above 0. The `!(x > 0)` form also catches NaN. The guard goes here and not only in the parser because an amplifier could reach this code without going through ParseOpAmp. In the parser I will add a matching gbw check next to the existing sr check so CLI users get the flag-specific message first. Tests should cover: gbw=0 rejected by the parser; an OpAmp with zero slew given directly to MakeSpiceNetlist setting Problem; and CinF=0 giving no CIN line.